The main window class has grown too large to work with comfortably. Its constructor builds six file dialogs by hand, with their filters, suffixes and settings keys. The window also keeps the recent-projects list and its menu. Several station commands are one-line wrappers that only forward to the station editor. The function that wires commands has become very long. I want the window to shrink to what only it can do, with no visible difference to users. Every dialog must still remember its own folder across restarts, and the Recent Projects menu must behave exactly as it does now.

Today the MainWindow constructor builds the image filter from QImageReader::supportedImageFormats() plus "*.pdf". It fills six FileDialog members: plan image, profile image, data file, picture, save project and open project. A second loop then gives each one a settingsKey through a chain of pointer comparisons. The window also defines a RecentProjects limit of 8 and a recentProjects() helper that trims an over-long list in QSettings. It has rememberProject(), which puts the absolute path first and drops duplicates, and showRecentProjects(), which rebuilds recentMenu, disables entries that are not regular files, and disables the menu when the list is empty. None of this depends on window state, except that opening a recent entry calls openProject.

I plan to gather the six dialogs into one FileDialogs value, m_files. It will have an image(side) accessor, so the repeated "side == Plan ? plan : profile" choice in openImage, addSheet and locateNextScan collapses into one place. The recent-projects code moves into WindowMenus, which already owns recentMenu. rememberProject becomes static there, because it only touches QSettings; both saveProjectAs and projectScansRead can call it without a window. showRecentProjects takes a callback for opening a path. That way the menu code never needs to know about openProject or guard, and createMenu connects aboutToShow to a small lambda. I prefer this to leaving the helpers in an anonymous namespace in the window's file. The menu object is the natural owner of its own contents, and the window file stays focused.

The forwarding methods chooseAddMode, selectPreviousStation, selectNextStation, selectStation and nudgeStation add nothing. The lambdas in connectMenus and the station box connections can call m_stationEditor directly, with nudge taking m_activeSide. I will remove the declarations from the header as well. I still need to check that nothing else calls selectStation. Separately, I will split the lower panel and sheet wiring out of connectCommands into a connectPanels() that connectCommands calls at its end. The order of connections stays the same.

The details that must survive the move are the ones users would notice. The settings keys must stay exactly "planImage", "profileImage", "dataFile", "picture", "saveProject" and "openProject". Otherwise every remembered folder is lost on upgrade. The plan and profile dialogs must stay separate copies, so each remembers its own file. The save dialogs keep their default suffixes ("dat", "bmp", "sprj") and their confirm flags. The open dialogs stay without confirmation. The recent list keeps the "recentProjects" key, its limit of 8, the trimming of a damaged or hand-edited list, and the disabling of entries that are not plain files. Opening a pipe or device from that menu would hang the window. saveSurveyText still sets dataFile.defaultSuffix from m_output before executing the dialog. saveSurveyTextAs still works on a copy, so its filter and cleared suffix do not leak into the stored dialog.

Other code has to follow. The header swaps the six members for m_files and includes the new dialogs header. The project-opening file needs the WindowMenus include, and its uses of m_openProjectDialog, the image-dialog choice and rememberProject must point at the new homes. FileDialogs itself still has to be written: it needs a constructor that builds the filters and keys, and it may need tr() for the filter strings, so translations should be checked.

A test should pin down each dialog's settings key and kind, and that image(Plan) and image(Profile) return distinct objects. For recent projects, a test should cover that remembering a path puts its absolute form first without duplicates, and that the list never exceeds 8 even when the settings start with more. The menu should be disabled when the list is empty, and entries for missing files or non-files should be disabled.